The toolbar clock's digits have to be drawn in a monospace font every time the window opens, which slows the first picture. The clock should look identical from one start to the next without that cost. It should show any elapsed time in full, even past 99 hours, and still expose its time as text.

Today `clock_` is a plain QLabel. `buildToolbar` gives it a bold "DejaVu Sans Mono" font, a sunken panel frame and a green-on-black palette. It sets a minimum width measured from "00:00:00 " plus padding. `ResetClockAndStatus` and `ClockTick` call `setText` with `cScore::ConvertTimeS(...)` plus a trailing space. Loading and shaping that font is work the first paint has to pay for. The existing comment already chose a palette over a style sheet for that reason, so the font itself is the remaining cost.

I'll make the clock a `ClockFace` built on `pictures_`. It draws its eleven glyphs once into a strip that the PictureCache keeps, and on later starts it copies that strip instead of drawing it again. `ClockBox()` and the member change type. The setup code in `buildToolbar` moves into the widget, and both setters become `ShowSeconds`. Other callers of `ClockBox()` probably only need QLabel-like calls, but that still needs a look.

Edge cases are hour counts of 100 or more, where the size hint must grow, and zero. The digits stay right-aligned, and `text()` still reports values like "0:00:00 ". Tests should pin down three things. A restored strip and its grab must equal the freshly drawn ones, and the cache file must stay unchanged. The eleven cells must all differ. The window-level restart comparison should also cover the clock.